Model classes such as groups, items and columns define some of their own members inside the painting layer's source files. Those members call views the model itself cannot include. The model should stay free of the painting layer, so that it builds and changes without it. Painting should provide its side through a single interface that the model calls.

Right now this file, among the group view's painting code, defines TLqGroup::Paint. That method is a member of the model's group and just forwards to View()->Paint(this, edge, obj_rect, canvas). The items and columns have the same arrangement: their view-asking members live in painting files as TLqItem and TLqColumn methods. So the model's classes are declared in one layer and partly defined in another. I'm moving those bodies onto TLqModelPainting, declared in listview/painting/model_painting.h. The group becomes an explicit argument and nothing is a model member any more. Here that means PaintGroup(group, edge, obj_rect, canvas) calls group->View()->Paint(group, ...), and the file now includes model_painting.h. The behaviour has to stay exactly the same.

The model's side still needs a look. TLqGroup::Paint's declaration in groups.h has to go, and whatever called it has to reach PaintGroup through the painting interface the model holds. That is probably ILqModelPainting, reached through presentation.h. A test should pin down that painting a group still hands the same group, edge, rectangle and canvas to its view.